The end-to-end tests that run the built programs are heavy and hard to follow. Every signal state carries its own setup and its own wait condition. The exit-status table threads a callback through just to set the environment. Several waits depend on the exact wording of progress messages like "Connection 1/20". I want these tests cut down to plain data tables over one shared setup, keeping the essentials: exit statuses and messages without a display, and a clean end on SIGINT, SIGTERM and SIGHUP. They should be cheaper to run and read, and less brittle.

Today runToEnd takes an optional std::function that the caller uses to prepare the QProcess. The only caller passes a lambda that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and, for some cases, points standard output at /dev/full. That indirection buys nothing. I am moving the no-display environment into runToEnd itself and replacing the callback with a plain outputFull flag. The exit-status cases then fit a tuple of program, arguments, status, output prefix, error fragment and the flag, so the local Case struct can go. I also want to trim the table to cases that each pin something distinct. I am dropping kv120-config --help, the empty --port on restart, restart on a missing port and ports with a full output, since they repeat paths that read, --help and defaults already cover.

The holder process that keeps the served port busy currently waits until its standard error contains "Connection 1/20". That ties the test to the wording of a progress line and needs a readyRead connection just to collect it. A steadier sign is that the served device has received bytes, so I wait on served.device.received() becoming non-empty.

The signal test is the bigger knot. Each State carries a prepare function, a reached predicate and an undone function over a Scene that owns a temp dir, an optional ServedDevice, a raw pipe descriptor closed in its destructor, and the collected output. I am replacing this with one setup that every run shares. It makes a temporary directory, a silent ServedDevice, and an RUVAdev.ini whose par5 names the served port. It also makes a fifo called "pipe", which a QFile holds open read-write so no writer ever writes. The process runs with that directory as its working directory, and each State then shrinks to arguments after --config-dir DIR plus a last-line pattern with %1 for what the signal was. Using QFile for the fifo lets me drop fcntl, ::open and the manual close. Relative names like "pipe" and "window.png" resolve against the working directory.

Because the setup is uniform, the wait condition can be too. Either the process sits blocked on the pipe, checked with waitsIn(pid, "pipe"), or it has talked to the device. kv120ctl reads its file only after its handlers are installed, and both programs reach the device only after the handover. So either sign comes after the handlers are in place. Plain "kv120ctl read" with no --port probably relies on the port stored in RUVAdev.ini, and I need to confirm the CLI falls back to par5. The write-from-pipe state likewise no longer names SIM; it is caught while still blocked reading, so it should not open any port.

The states I keep are kv120ctl without standard input waiting on a silent device, kv120ctl blocked on the pipe, and kv120-config reading a silent device for a screenshot. The stdin-closed case matters because the program's own descriptors then start at 0, and that must not be mistaken for none. I am dropping the plain silent-device read, since the stdin-closed variant covers it. I am also dropping the kv120-sim terminal state, its symlink cleanup check, and kv120-config idling at its start-up message. The first two need bespoke output parsing, and the last waits on poll, which the uniform condition does not cover.

What the test must still pin down for every signal is a normal exit, exit code 128 plus the signal number, and standard error ending with exactly the program's name, the signal's phrase and what was left undone. The err is read once after the process ends, which is enough since nothing is collected earlier.